The settings form is supposed to refuse any mark that matches a character the score display uses: the digits 1 to 9, G, hyphen, F and space. The refusal message says so. The refused-edit tests only check some of these, such as a half-width "G" for the spare mark and a space for the strike mark. Nothing confirms that a half-width hyphen or a full-width "Ｆ" is refused. I want both pinned down with the exact message for each, so that a reserved character can never slip through as a mark. I also want the mark-length rule test to sit after the fixture-based tests.

The refused-edits test is table-driven. Each row gives a mark field such as Txt_Spl(8) or Txt_Spl(9), the text typed into it, and the exact message expected back. For reserved characters the message names the mark's caption and quotes the typed text. It then lists the forbidden set in full-width form: "１～９、Ｇ、－、Ｆ、空白はマークにできません。". The table already covers a half-width "G" on the spare mark and a space on the strike mark. It has nothing for the hyphen or for F. A user could type either one at either width, so these gaps matter.

I'm adding two rows that cover both widths between them. One types a half-width "-" into Txt_Spl(9) and expects the strike caption "ストライク" quoted with "-". The other types a full-width "Ｆ" into Txt_Spl(0) and expects the caption "スプリット１". The half-width hyphen is the most likely to be missed, because the message only shows the full-width "－". A check that compares literally against the listed characters would let it through. The full-width F covers the opposite direction, and using a different field shows the caption is chosen per field and not fixed to the strike mark. The quoted mark in each expected message keeps the user's own text, "-" or "Ｆ", and not a normalized form. That is consistent with the existing "G" and space rows. The controller's reserved-character check probably needs a look to confirm it folds width before comparing. If it doesn't, these rows will fail until it does.

Ordering matters too. The rows sit before the duplicate-mark rows such as "1s" and "/" on Txt_Spl(9). The row order probably matters if the table applies its edits in sequence. The test title promises that refused edits change nothing, so each refusal should leave the fields as they were and not disturb the later duplicate checks. I still need to confirm the fixture resets or restores between rows, so that the new rows cannot affect the ones after them.

Separately, I'm moving the free-standing SetteiMarkRule test from just after the fixture class to the end of the file, after the database-repair test. Its contents stay exactly the same. It still checks that markRule keeps one full-width or two half-width characters: half-width katakana count as one byte, "aＢ" keeps only "a", and a surrogate-pair emoji survives whole. Grouping all the TEST_F cases together and putting the plain TEST last makes the file easier to scan.

What the new rows must pin down is the exact message text, including the "\r" line break and the quoted mark. They must also show that neither field's value changes after the refusal.